When `mmsctl --trace` logs a reply, bytes from the instrument should not go to stderr raw. An escape sequence in the reply can act on the user's terminal, and high bytes are unreadable. Control and non-ASCII bytes should appear as escapes that match the hex the text output uses.

The trace prints each command and reply on its own line with a time, and the existing test already checks that no ESC byte reaches stderr from the progress display. A reply is another path, and a version string such as "V2.07" followed by ESC[2J, 0xB0, 0xE6 and CR LF shows the problem. I still need to check how the trace writes reply bytes now. It probably copies them as they are, or escapes them differently from the text output. I want one form that is unambiguous and agrees with the text output: lowercase two-digit \xNN for control and non-ASCII bytes, \r and \n for carriage return and line feed, and printable ASCII such as "[2J" left alone. Each trace line then ends with a real newline.

The test should use a fake instrument whose version text holds exactly those bytes, run `show --trace`, and find " < V2.07\x1b[2J\xb0\xe6\r\n" written out literally and followed by a newline. That pins the lowercase hex, the CR/LF mnemonics, the printable run passing through, and the single real line break. A literal backslash in a reply probably needs escaping too, so the output stays readable without ambiguity, but this test does not cover that case.